Picking up a thing depends on the glider class itself: the world code needs CGliderObject just to tell whether a nearby object is a glider and to hand it the contents. That ties the world to the units. Collection should recognise gliders without that dependency and keep working as it does now.

Right now CTheThing::Collect keeps the player as a CGliderObject pointer and filters the radius results with dynamic_cast to CGliderObject. Transfer also takes a CGliderObject. That class comes from the units, and the world does not link them, so these references are the coupling I want gone. The object's own type code, m_nType, already tells me what it is. I'll test for OBJ_GLIDER and static_cast to CDynamicObject. The player pointer and Transfer's parameter become plain CMMObject. Null entries must still be skipped, which the o && check does. Since the cast is static, the test is only as good as the guarantee that every object typed OBJ_GLIDER really derives from CDynamicObject, and that still needs a check.

Elsewhere, MakeGlider now calls Init with an STypeKey in place of setting the type field by hand and calling SetMatrix. That is probably where m_nType gets its value. If it were left unset, Collect would quietly skip every glider. I also need to confirm that CanCollect, and whatever Transfer calls on the glider, accept the base types. A test should place a glider made by MakeGlider and a non-glider within reach. Only the glider should collect. The player rule, PlayerBarred and g_pLastDroppedThing, should still block the player from picking up what it just dropped.